The GL renderer binds its context to whichever thread calls it. If a second thread calls ReadFrame, BeginTarget or BeginFrame, it can take the context away from the thread that draws the frames, or issue GL calls off that thread. Those calls from another thread should fail and do nothing, and the drawing thread should keep rendering correctly afterwards.

As far as I can tell, the renderer makes its context current on each entry point and then issues GL commands, with no sense of which thread owns it. A GL context is current on only one thread at a time. So a stray ReadFrame or BeginTarget from another thread probably steals the context, or fails midway and leaves state behind. The drawing thread then renders into nothing or reads stale pixels. The fix I want is for the renderer to remember the thread that first draws a frame and to refuse any later entry point from a different thread. The refusal has to return false before any context switch or GL call, so nothing is disturbed. I prefer this over locking and handing the context back and forth, because the API assumes a single render thread and moving the context between threads is fragile and costly.

The test draws one frame on the main thread. It then has another thread try ReadFrame into a 16×16 buffer, BeginTarget(0) and BeginFrame(0), and expects all three to return false. After that, the main thread must still be able to begin a frame with 0xFF445566 and read that colour back at pixel 0, which shows the context was never taken.